The state file reader handles only line-feed line ends. A file saved with CR LF line ends, for example after it has been edited on Windows, fails its version check and gives no values at all. A file with CR-only line ends reads as a single line. Such files should read exactly as their LF form does. Separately, the reported problems do not say which parameter a broken line named. Callers therefore cannot tell which values were lost, or whether some were lost without any name being known. Both should be reported.

ParseState splits lines on '\n' alone. With CR LF line ends, every line keeps a trailing '\r', so the first line never equals kVersionLine and nothing is taken. With CR-only line ends the whole file is one line. I will end each line at the first '\r' or '\n', and step over two bytes when the break is "\r\n", so that line numbers match the LF form. compare(stop, 2, "\r\n") stays well defined when stop is the buffer's end or the final byte is a lone '\r'; in both cases it steps over one byte. Writing stays LF-only, and the header comment has to say so.

For the naming, AddProblem takes the idName of the line, defaulting to empty so the file-level calls stay as they are. The failing value line passes value.idName, which ParseValueLine probably fills as far as it gets before failing. I also set namelessLoss whenever a problem has no name, and also for each problem that comes after the kMaxProblems cap is full, because a problem left out loses its name too. Restore can then say which parameters fell back to defaults and when that list may be incomplete. Tests should pin namelessLoss for each broken-file case, including "end without its line feed" staying false, and should check that CR LF and CR-only files parse like LF ones.